Rule files can declare element and header rules, but vettrix refuses them today and tells the user to use literal or regex. We want them to work. An element rule should match real start tags through a small selector language: attribute tests, :not() and one :has() with an optional has-count, plus same-origin with an allow-origins list. A header rule should test the final HTTP response, with each cookie judged on its own, and can be limited by page-scheme. Mistakes in these rules should name the file, the line and the field. Without this, common checks cannot be written at all.

Right now the reader's ReadMatch gives up on any match keyed element or header. It fails with a message saying these rules are not matched by this version of vettrix. Keys already accepts same-origin, but the value is only validated as a bool and then rejected for anything other than an element rule. So the schema has a slot for both rule kinds and nothing behind it. The tests for this file only cover literal and regex rules, plus one test for the modern pack that expects each page's ids to be exactly the family's own id.

The need is clear. Questions like "an invisible iframe", "a script from elsewhere without integrity", "a missing CSP" or "a cookie without Secure" cannot be answered reliably by regex over text. A regex fires inside script strings and comments, and it has no view of headers at all. Element rules should walk the tokenizer's start tags. I use the TagReader from the context scanner, not a regex pass, because it already knows about script data, comments and title text, and it decodes attribute values. Header rules need the response that fetching kept, and only the final one after redirects.

The reader learns the rest of the rules. It adds has-count and page-scheme to the allowed keys. It rejects in: on element and header rules, since an element occurrence is its tag. It stores same-origin as Own or Other. has-count must be a whole number from 1 to 10000 and is only allowed when a selector has :has(). page-scheme is http or https. The selector parse errors carry character positions. The RuleSet constructor also takes allow_origins and merges them after its well-known origins. Once pack rules can fire on pages, the modern-pack test has to loosen: a miner's script from another site without integrity also trips an element rule. So it only checks that the family's id is among the results.

Edge cases I want tests to pin down:
- Tag names and the type value match without case, but title="Hi" keeps its case.
- $= on ".php" must not match ".php.txt".
- Tags inside a script string or a comment never count.
- Each occurrence reports line, column, offset, element name and a snippet holding the original "<IFRAME".
- has-count 2 means two matching descendants, nested ones included.
- For same-origin, a local file has no site, so every absolute web URL not on the allow-list is elsewhere. Relative URLs, data: URLs and a form with no action count as home.
- Userinfo, odd letter case and a port still resolve the host. When the page is served from 127.0.0.1, a form posting to another port there stays home.
- A meta refresh's url counts as well.

For headers:
- lacks holds only for a header that is present, so a missing CSP is no-csp's finding, not a lacks hit.
- Each Set-Cookie is judged on its own, so a Path of /secure-area is not a Secure flag.
- A lookahead regex must work, so the engine has to support it.
- Cookies on a redirect response are ignored.
- A list of header tests needs all of them to hold (x-frame-options absent and the CSP lacking frame-ancestors).
- page-scheme https keeps the HSTS rule quiet over http.
- A local file yields no header findings, with exit status 0.

Header findings have no place in the text, so line and column are 0 and there are no occurrences. I'll run the SARIF log through the schema validator, because a result without a region is the likely way to break it. The rules listing must show kind, the match echoed back with normalised lowercase header names, has-count and page-scheme.

Finally, the error test walks through the failures:
- malformed selectors: unclosed bracket, a combinator, ~=, an empty value, a trailing comma, an empty selector, nested :has(), an unclosed quote
- header blocks with none of absent, matches and lacks, a bad name, a bad regex, absent: false, a lacks value with a space, a missing name in a list, an unknown field
- misplaced same-origin, has-count and in, a has-count of 0, and a page-scheme other than http or https
- a malformed allow-origins entry, and allow-origins given as a scalar

Each should carry bad.yaml's line and the field path.